After a restore places the site and takeoff databases, the receive stamp writes the transfer columns into them. All it reports today is a flat list of failures that the restore only logs. A refused 受信工事名, a row or table that could not be saved, or a database that changed since it was placed (a journal now beside it, other bytes) is lost without the user being told. The stamp should refuse to touch a database that is no longer what was placed. Stamps that were really lost should go back to the restore so it can show them, while columns an older layout simply lacks should stay out of that report.

Right now stampReceived and the two single-database variants open the data file by its \KRM\DATA\ path and go straight to work. Every failure goes into one StampReport::failures list, and note de-duplicates it so a column missing from every row appears only once. That list mixes two very different things. A column that an older 加工テーブル or 登録名 layout never had is expected and harmless. A value refused because it is longer than its column, or a row or table that failed to save, means a stamp is gone. The restore cannot tell the two apart, so it cannot surface the real losses in restoreFailureText.

I want a second list on the report, problems, that holds only the lossy cases. note will take the whole report and add to problems unless the DbError is a missing name. I am keeping failures as the complete log rather than splitting it in two, so existing logging does not change. There is also a new hazard. Between placing and stamping, something could reopen or modify the database, and a journal could appear beside it. The restore already records placedDigest, so the stamp functions will take a PlacedDatabases holding the site and takeoff digests. Before opening, openDataFile calls confirmPlaced, and on a mismatch it records a failure and a problem and stamps nothing. An empty digest skips the check. Defaulting the parameter keeps current callers compiling, but the restore still has to pass the digests and merge problems into its outcome.

Tests should pin down four things. A missing column lands in failures only. An over-long 受信工事名 lands in both lists, and only once. A database that was altered after placing is not opened and none of its rows are stamped. An empty digest behaves as before.